When an item is put before the client, its timing is never anchored to the moment it appears, or to the moment its spoken question finishes. Item times should start when the item is shown and be marked again once the client has heard the question, so response times are measured accurately.

Today, every path that brings a question up (apply, leaveInstructions, stepBack) just calls focusQuestion, and questionFocused plays the question sound when the focus response is ShowAndSpeak. Nothing tells the client when the item was shown or when the speech ended, so timing is probably taken from some other, less precise point. I'll route those three call sites through one presentItem that calls keepShown with the current item ID and then focuses. For the end of speech, the audio offers isPlaying, so I'll poll it every 50 ms with a QTimer owned by the dialog. I'll only start polling if audio exists, sound is on and it is actually playing, and record the item ID in m_speakingItem. When playback stops, I'll call keepAudioEnded.

Edge cases: if another sound starts or the item changes, the stop must not be credited to this item. PlaySoundFile clears m_speakingItem, and the timer stops itself when the ID is 0 or no longer matches CurrentItem. Tests should check that keepShown fires on each entry path. They should check that keepAudioEnded fires once after the spoken question ends. They should also check that it never fires when the client moves on, or when sound is off.